In the options dialog, our fonts run wider than the ones the tabs were laid out for. Texts on the six tabs can therefore overflow their places: the check boxes, combo boxes, radio groups, labels, group titles and the default-fonts button. The tab captions may also not fit side by side, which leaves them cut short or behind scroll arrows. Every text should show whole in its place, shrinking its font only as far as needed. This should hold again after the language changes the texts.

Today ApplyFonts gives "Ok" and the speed and passport buttons the large font (20, bold), gives the page control and the first four sheets the small font (16 through the font scales), and fits the list heights, and that is all. The two group boxes, GroupBox1 for multimedia and GroupBoxBG for the background, are plain QGroupBox. Nothing checks whether a caption, title or item fits the rectangle its control was given. The fixed geometries were laid out for narrower fonts, so our wider ones overflow. The tab bar then either elides or scrolls when the six captions exceed the page control's width.

I plan to reuse the fitting already in the project instead of hand-tuning sizes per language. The text-fit helpers can give each control a design font and draw its text in the largest size of that font that fits. TGroupFrame does the same for group titles, so the two group boxes become TGroupFrame. I will gather the text-bearing controls in one private list, TextControls. ApplyFonts sets the design font on each of them, and SpinEdit1 gets one too. A public FitTexts refits them all, for when new texts arrive, for example after a language switch, since a refit is needed then as well.

For the tabs I would rather shrink the font than allow elision or scroll arrows. FitTabs sets ElideNone and starts from the page control's font. It sums the tabs' rect widths against PageControl1's width and steps the font size down until the captions fit.

A test should open the options dialog on each tab, in each language and window size. It should check that every control's text lies inside its place and that the tab captions fit the strip whole.